Importing an edited table goes through CSV only. When a spreadsheet program has silently cut long texts or rounded long numbers, the import writes that damage into the files. The import should refuse such a table before changing anything. It should also accept the OpenDocument spreadsheet that export -o writes, which keeps every cell whole.

Today ReadImportTable opens the path, hands the bytes to ParseCsv and then to ParseImportTable. It trusts every cell. A user who round-trips the table through a spreadsheet program can come back with text clipped at 65,535 or 32,767 characters, or with numbers rounded to 15 significant digits. Nothing catches that. I'll dispatch on a case-insensitive .ods ending to ReadOdsTable, and use CSV for everything else. ODS rows skip trailing empty cells, so I'll pad each row to the first row's width so they clear cells as in CSV.

For CSV, a new CutCells flags cells of exactly those lengths, and numbers of more than 15 significant digits whose digits past the 15th are all zero. Each hit is named by row and column. Any hit is a UsageError that says nothing was changed and points to export -o table.ods. Because this is only a guess, I refuse rather than repair. Tests should pin both limits, a 16-digit number with a non-zero tail that is not flagged, signs and leading zeros, and ODS padding.